The work and output folders that production creates are made with default permissions. Other users on the machine can then read or replace the files written there during a run. These folders should be readable and writable only by the user who runs the program.

Today ExistsOrCreatable and SetConvertParameters make missing folders with CreateDir. That gives a folder default permissions, filtered by the umask, so other accounts can usually read it. The program writes its intermediate files there while it works, so those files should belong to the user alone. I plan to declare two helpers next to the work-folder functions in this header. CreatePrivateFolder makes only the last level with mkdir mode 0700. It returns false when the folder can't be made or already exists, which matches the CreateDir behaviour its callers expect. ForcePrivateFolders walks up the path and makes each missing parent private before the folder itself. It returns true when the folder exists at the end, including when another process created it at the same moment.

Some edge cases need care. An empty path must give false. A trailing delimiter must be trimmed before mkdir. The recursion has to stop when ExtractFileDir returns the same path it was given. A folder that already exists keeps whatever mode it has. Tests should check for mode 0700 while allowing for the umask, check the result when the folder already exists, and check that nested levels are all created private.